When a page runs a script that keeps opening dialogs without end, such as an alert inside an endless loop, the user cannot reliably get away from it. Closing the window through the close box answers the dialog that is showing, but the script asks again and the window never closes. Leaving the page by any route (close, load an address, back, forward, stop, refresh) should always work, even against such a script. The page's crash should not then show up as a failure page. A script that asks once and then stops should just get its answer, and the window should stay open.

Today every way of leaving a page first calls LeaveDialogs, which does nothing unless a dialog is open or one was shown recently. Otherwise it sets dialogs_blocked_ and answers the open dialog with false. Then the navigation or webkit_web_view_try_close runs. That is enough for a script that asks once. A script that loops on alert keeps the web process busy, so it asks again at once, and try_close probably never gets a chance to finish. The new close-box test, which sends a GDK_DELETE to the window and waits for the engine to end, should pin this down.

I want to replace LeaveDialogs with Leave, which takes the leaving action as a callback. It still answers the dialog and runs the step straight away, so the ordinary case behaves as before. It also remembers the step in leaving_. If the script asks for another dialog while leaving_ is set, I will not show it. Instead I schedule, with Later and guarded by alive_, a task that takes the step, calls webkit_web_view_terminate_web_process, and then runs the step again on the fresh process. NewPage clears leaving_, so a page that has moved on does not have the step run again. Terminating is brutal, but a page that keeps asking after the user asked to leave will not stop on its own.

Killing the process fires the handler that normally builds a failure page from the URI or failed_address_. A quiet_end_ flag, cleared with std::exchange when the handler reads it, makes that handler return early that one time. Every caller in the engine (Navigate's load, GoBack, GoForward, Stop, Refresh) has to pass its action as a lambda, and TryClose wraps try_close the same way. A second test should check that Stop answers a single confirm with false (the title becomes "No"), that no dialog remains, and that exactly one browser window stays open.